The daemon connection code makes its own non-blocking recv and send calls. Each site repeats the EINTR retry and the EAGAIN check, and handles errno by hand. Socket I/O should instead go through the shared base helpers, just as file reads do. Then "not ready yet", end of stream and real failure are reported the same way everywhere.

Today DaemonConnection keeps a private read_some that loops recv with MSG_DONTWAIT on EINTR and returns a raw ssize_t. receive() then checks errno against EAGAIN/EWOULDBLOCK in two places, once saving errno before a resize. flush() calls send inline with MSG_DONTWAIT | MSG_NOSIGNAL and has its own EINTR/EAGAIN branches. It is easy to get errno ordering wrong here. I want two helpers in the unix socket file, receive_ready and send_ready, that return Result<optional<size_t>>: a count (0 on receive meaning end of stream), an empty optional when there is no data or no room, or a failure carrying last_os_error.

I'm using flags on each call rather than relying on O_NONBLOCK, so the helpers don't wait whatever mode the descriptor is in. MSG_NOSIGNAL turns a gone peer into EPIPE rather than SIGPIPE. A shared ready_count maps the result, and errno must be read right after the call. Callers switch over, and the private read_some goes away. Tests should pin EAGAIN to an empty optional, a closed peer to 0, and a send to a closed peer to an EPIPE failure with no signal.